When the planner ends while a task's title or notes is still in its focused field, whether by the desktop's SIGTERM or by Ctrl+Q typed into the window, that pending text must still be stored on the way out. Today only a title already held after the disk refused it is checked, and notes are not checked at all. It must also not overwrite a newer text pulled from another computer in the meantime. That text has to stay, with its version and nothing left to upload, and the log should say why the typed text was not stored.

The test for ending signals runs the planner with the typist plugin. The typist types " typed" into the title of a task on today's list while a trigger makes the disk refuse updates of the title. The test waits for "typist: held", drops the trigger, sends SIGTERM, SIGHUP or SIGINT (in one row followed by SIGINT), and expects exit code 0, nothing left beside the file, the lock released and the title stored as "report typed". The `typed` column is true in every row, so the branch that signals as soon as the lock appears never runs. It never covers notes. It never covers a field that still has the focus when the planner ends, or Ctrl+Q, or a sync writing to the row meanwhile.

The case I care about is text that is still in its focused field when the window closes. The closing window takes the focus from the field, and that is easy to mistake for the user leaving the field. If the planner treats it that way, it may store the typed text over whatever the file holds now. That could be a newer title or newer notes the sync pulled from another computer, with a higher version and sync_state 100. The end-of-life store should happen only when the stored value is still the one the text was typed over. Otherwise the planner should log that it "is not stored (the stored one is not the one it was typed over)". The planner side of this still needs a careful look, to see where the focus-out handler and the final flush each decide to write.

I'll keep the four existing signal rows and loop over notes or title, SIGTERM or Ctrl+Q, and with or without a newer pulled text. That gives eight extra rows, and their names are built from those choices. I'll drop `typed`, because it was always true, and always install the typist. The typist needs three new environment settings: one to pick the notes field, one to keep the focus, and a file path whose appearance tells it to type Ctrl+Q. For the Ctrl+Q rows I'll check that it reports "typist: Ctrl+Q into the focused field" and "typist: quit by its shortcut". That shows the quit went through the action's shortcut while the field was focused, and not through some other path. Driving Ctrl+Q with a file the test creates keeps the timing in the test's hands, which is better than a fixed delay.

The old title reader becomes a reader for title, content, version and sync_state, with defaults of -1 and -2 so a missing row cannot pass. I'll add a writer that mimics a pulled record. It opens its own read-write connection with a busy timeout, because the planner holds the database open. It sets the field, increments the version and sets sync_state to 100, and it checks that exactly one row changed. The refusing trigger has to target `content` for notes rows. The seeded task gets notes of "draft", so both fields start from a known value. The other signal test only needs the title from the new reader.

Edge cases: the pulled write must happen after the trigger is dropped, or it would be refused too. It must happen while the text is held, so the planner's baseline is stale. Text typed into a field that is left normally is not what these rows test, which is why the focus is kept. The SIGTERM-then-SIGINT row stays as it was.

The test must pin down three things. When nothing newer was pulled, the typed text ends up stored for both fields and both ways of ending. When something newer was pulled, the stored field still holds the pulled text, the version is unchanged from right after the pull, sync_state is still 100, and the log line explains the skip. The exit status, lock release and clean data folder must hold in every row.